Some sources no longer match the project's formatting rules. In this JPEG test, two statements run past the line width the formatter now enforces. The code should be reformatted so a formatting check over the tree comes back clean, with no change to what any test checks.

In this test, the progressive-JPEG checks build `progressiveCut` and `progressive` on single long lines. Each line calls `put` with `jpeg(photograph(QSize(400, 300)), true)`, and the first then calls `chopped(40)` on the result. Both lines are wider than the limit the formatter now uses. Other files get the same treatment under the same rules: long stream chains and conditions are wrapped, lambdas are broken, and continuation lines move from bracket alignment to a fixed indent. So this is purely a formatting pass, and I'm not tidying the logic by hand.

I'll let the formatter choose the break, which puts the assignment on a continuation line starting with `=`. I won't pull the `jpeg(...)` call into a named local, even though that would also shorten the lines. It would make these lines differ from what the tool produces elsewhere and invite churn on the next run. Behaviour must stay the same: the truncated progressive file still has to load as null, and the intact one still has to scale to 200 by 150. The existing tests cover that. The only other thing to confirm is that a formatter dry run over the tree reports no further diffs.